The CUDA ray kernels, both the octree trace pass and the cast pass, launch with whatever cache configuration the driver defaults to. They read voxels from scattered addresses and use little shared memory, so they would do better with a larger L1. Before each launch of these kernels, the renderer should ask the device to prefer L1 for the whole family that launch belongs to: the single kernel and its fused multi-volume variants. This is only a performance hint. If setting it fails, rendering must not fail or behave differently.

Right now zqCudaRenderLayers works out the grid and block, launches traceOctreeKernelDescriptors[count - 1] when context.trace is set, and then launches whatever castKernel(mode, count, embedded) picks. It never sets a cache preference, so these memory-bound gather kernels run under the default split. castKernel chooses between the shaded family (castRayKernelDescriptor plus castRayFusedKernelDescriptors) and the no-shade family. The shaded one is probably used for ZQ_RENDER_COMPOSITE and ZQ_RENDER_COMPOSITE_SUBSTEP, but I should check its full body before I rely on that.

I'll add a small helper that calls cuda->setCacheConfig with the prefer-L1 value (2) on a single kernel and on each fused variant. A second helper picks the cast family by mode. I'll set the whole family and not only the one descriptor this launch uses: count is 1 to 4, and the fused arrays hold three entries each, so covering the family means later frames with a different layer count are handled too. The trace descriptors are laid out differently. Index 0 is the single kernel and 1 to 3 are the fused ones, so I pass traceOctreeKernelDescriptors[0] and traceOctreeKernelDescriptors + 1 with a count of 3. Any error from setCacheConfig is ignored on purpose. It is a hint, and the launch site is where a leftover error gets dropped. I should confirm that CudaLaunchSite really clears a pending error and does not report it on the next launch. Setting the preference again on every frame is cheap and saves keeping track of state.

For tests, the oracle cases now cover minimum, average, substep, and lens modes. They should still match the software device and show the expected launch counts. If the fake runtime records setCacheConfig calls, a test can check that each family gets the value 2. It can also check that a failing setCacheConfig still produces ZQ_OK.